The light-curve window can only open result files: a fresh curve, files added to the loaded curve, or the current file read again. Its menu entries for AAVSO files (plain and Extended), MUNIWIN files and plain JD-magnitude files do nothing useful yet. Users who measure with these tools or download from the AAVSO archive cannot load their data. Each of these entries should open its file type with the same checks the result files get: a limit on the number of data files, a limit on path length, and a message when the dialog is cancelled. Each should also offer its help text instead when that is asked for.

Today this file handles only result files. `AskForResultFiles` builds a multi-select dialog with a fixed filter and folder, and reports a cancelled choice with `kNothingChosenText`. `TakeDataFile` checks that `m_nDataSet` lies within 0 and `kMaxDataFiles`, and that the path is shorter than `m_szFilePath`. If both hold, it copies the path there and records it in `m_strDataFile`. `TakeDataFile` sits in the anonymous namespace, so nothing outside this file can use it. The AAVSO, MUNIWIN and JD-mag readers are coming in their own files, so the openers for them belong here, next to the result-file openers.

For the dialog I want one helper, `AskForFiles`, that takes a filter and an initial folder. The MUNIWIN and JD-mag openers both start from `m_strDefaultDir` with their own filters, and writing a copy of `AskForResultFiles` for each would be wasteful. I move `TakeDataFile` out of the anonymous namespace, probably so that the reader code or other openers can share the same bounds and path checks. Its declaration in a header still needs a look.

The plain AAVSO opener follows the result-file pattern. When there is a command line, or `m_bRenew` is 1, it reads the one path, either `m_szFilePath` or the command-line path. It then warns if `m_nHJD` came back as 1, meaning heliocentric JDs were found. Otherwise it loops over the chosen files. `m_nHJD` is cleared first so an earlier file does not leave the flag set. The Extended opener is different: it offers the help file through `ShowHelpInstead` and clears `m_date[0].year` so no start date is drawn. It uses a single-file Open dialog with "*.txt" as the initial name, and tells the user when HJD data was read.

MUNIWIN remembers the folder of each chosen file in `m_strDefaultDir`. It increments `m_nDataSet` only when `ReadMuniwinFiles` reports success, so a file that fails to read does not use up a data-file slot. The JD-mag opener clears `m_bAllFurtherHJD` and `m_nJDmagColumns` and stops quietly if nothing was chosen, since the dialog helper has already shown the message. When 11 or more points are loaded, it asks whether to add to them. If the user keeps them, `m_nPointsBeforeAdd` starts at the current count. Otherwise the point, row and data-set counters are zeroed and the found extrema are cleared. After each file, `m_nPointsBeforeAdd` moves up so the next file's points follow on. The light-curve menu entry simply forwards to the same handler.

Edge cases: in every loop, a failed `TakeDataFile` stops the remaining files rather than skipping one. Past the data-file limit nothing else could be recorded anyway, and a path that is too long has already been reported. A cancelled dialog must not touch the loaded data. For JD-mag that matters because the reset comes after the empty check. The header includes `light_curve_import.h` for the shared reader pieces, and the menu and command wiring for the new handlers still needs checking elsewhere.

A test should pin down `TakeDataFile`. It should refuse when `m_nDataSet` is negative or equals `kMaxDataFiles`, and refuse a path as long as `m_szFilePath`. It should accept a path one character shorter and record it in `m_strDataFile`. For JD-mag, answering no at 11 or more points should zero the counters, and a curve of fewer than 11 points should be reset without asking. For MUNIWIN, a failed read should leave `m_nDataSet` unchanged. A cancelled dialog should show the nothing-chosen message exactly once and leave the points in place.